Every run of a script context goes through the bytecode interpreter, even when the runtime already holds translated native code for those scripts. That leaves speed unused on hosts that can run code generated at run time. A context should be able to run its scripts on translated code wherever translations exist. This has to be opt-in, with the interpreter kept as the default. On a machine or process that cannot execute generated code, asking for translation should report that, log it only once, and fall back to interpreting.

Today `Run`, `Interpret` and `InterpretSteps` each wrap a direct call to `SobInterpreter::Execute` in `Guarded`. The bounded form passes `max_instructions` and the others pass nothing. There is no way to send a run anywhere else. I want to keep the three entry points and their fault handling as they are. I'll route all three through one private `Execute(counted, max_instructions)`. It picks `SobTranslatedRun::Execute` only when translation is switched on and a translations pointer is set. Otherwise it makes the same interpreter call as before. Branching inside the one helper avoids scattering the check through each entry point, and `Guarded` keeps catching faults from either engine.

Enabling translation needs an honest answer about whether this host can run generated code. I probe once by creating executable memory holding a lone `ret` byte (0xC3). I keep the answer in a function-local static, so the probe and its diagnostic happen once per process, not once per context. `EnableTranslation` first clears `use_translated_`, so a failed or false request always leaves the context interpreting. It returns 2 when the probe failed and 0 otherwise, which matches the header's contract. One edge case remains: translation can be enabled while no translations are set. In that case `Execute` quietly interprets.

Beyond this file, the header needs the new members, the setter, a friend declaration for the translated runner, and accessors for the stop-check transfer count. The interpreter also has to expose `CallBuiltin` and the word and slot limit helpers to the translated runner. Tests should pin down three things. Interpreted and translated runs of the same script should give equal results and faults. Disabling translation should restore interpretation. The unavailable path should return 2 and keep the context interpreting.